The convert and options commands each repeat the same start-up steps: parsing job arguments, checking for files, parsing edits, loading converter libraries, applying run settings, reading the zoom mode and building one record per file. The two copies can drift apart. Both commands should share a single path so they validate and prepare jobs identically.

Today RunConvertCommand and RunOptionsCommand each call ParseArguments with kJobOptionNames and reject an empty file list. Each then runs ParseJobEdits, calls LoadConverterLibraries, applies a TRunSettings with edits.Zoom, and reads the zoom mode from the format code. Convert builds all records up front. Options calls MakeJobRecord inside its probe loop. Apart from where the records are built, the only differences are the command name and the usage text passed to UsageError. I'll move this sequence into one helper in the file that already holds MakeJobRecord. It takes the command name, the usage string and the words, and returns the UsageError or 1 status, or 0 on success. Its results go into a job object the caller owns, holding the parsed Args, the settings and the records.

The settings live behind a unique_ptr, probably because TRunSettings shouldn't be copied or moved once applied. The caller's object keeps them alive for the whole run. Options then loops over job.Records and takes the file from record.SourceFile. That matches the old order, since the records are built from args.Files in the same sequence. The include lines for Libraries and FormatFile move with the code, and the two command files drop Libraries, RunSettings and FormatFile. The job type has to be declared where both commands can see it. A test should check that both commands still report usage errors under their own names and that records follow the file order.